TfrxReport::Calc has its own copy of the catch-and-report logic for field reads: keep script-limit and abort errors propagating, turn any other error into the caller's message and a Null value. The same logic already exists privately in the expression cache. Field reads should share that one implementation so the two places cannot drift apart.

The expression cache source keeps CaughtValue in an anonymous namespace. It runs the evaluation and rethrows EfsScriptLimit and EAbort. For any other Exception it stores Message() in errorMsg and returns Null. TfrxReport::Calc has the same try/catch written out by hand around FieldValue. That hand-written copy sets error and value = Null() and then falls through. So the rule for which errors escape exists in two places. I'll move the template into the expression cache header, which then needs exceptions.h and script_limits.h for the exception types. I'll delete the local copy and have Calc call the shared one.

In Calc, the early return should happen only when error comes back empty, so the fall-through after a failed read stays as it is. One edge case is a field read that fails with an empty message: it would now return early instead of falling through. That probably needs a look. A test should pin three things: a limit or abort from a field read still escapes Calc, an ordinary failure still gives Null plus the message, and a successful read returns its value.